A node on PostgreSQL opens a new database connection whenever a request finds no idle one, so a burst of concurrent requests can open as many connections as there are requests and exhaust the server's limit. Nodes should keep their open connections within a configurable bound (--database-connections). Requests beyond it should wait briefly for a connection, then fail the way they do when the database is unreachable.

Today connect() loops on takeIdle(), which pops a connection from the idle vector under poolMutex, or returns nullptr when the vector is empty. It discards pooled connections that are no longer open, then falls through to PQconnectdb. giveBack() pushes a healthy connection back and PQfinishes a broken one. Nothing counts the connections that are open, so concurrency alone decides how many there are. I'll keep a count of open connections (idle, in use, or being opened) and a maximum given in the constructor. A condition variable will wake a waiter whenever giveBack returns a connection or room frees up. The take step either hands out an idle connection or reserves room by incrementing the count. It returns an empty optional if neither shows up within a short wait. A timeout is better than an unbounded wait: a stuck pool then turns into the same nullptr that connect() already returns for an unreachable database.

Edge cases matter for the count. A pooled connection that proves closed keeps its reserved slot and is replaced, so I won't loop again. A failed PQconnectdb must give its slot back, and so must a broken connection that giveBack finishes. makeDatabase and its callers need the new maxConnections argument. The listener's own connection stays outside the bound. A test should fire many concurrent requests with a bound of 2, expect every answer to be correct, and confirm through pg_stat_activity that at most 2 connections remain, not counting the test's own.